The editor forgets the main window's size and position between runs: every start opens at the default size, wherever the system puts it. Users who resize or move the window have to do it again each time. The window should reopen as it was left, kept with the other per-user settings next to the recent-file list.

Today the settings store holds only the recent-file list, under the group "Recent File List" with keys File1 to File8, and the header comment says exactly that. The main window is being reworked into a MainWindow that lays out its own controls, and its template now gives only a first size. So nothing brings back a size or place the user chose. Qt can already serialise a window's geometry into a QByteArray, so I only need to store those bytes and not invent my own format.

I'll add a "Main Window" group with a Geometry key, and a read/write pair next to the recent-file pair. Reading returns an empty array when nothing was stored, so the caller knows to fall back to the template size. Writing syncs and reports the QSettings status, like the other writes, so the existing failure message can still fire. The header comment needs updating. A test should round-trip a geometry, check that a fresh store reads back empty, and check that the recent-file keys stay untouched.